When an 8-bit result is rendered at the host's size, the record of where its pixels go in the host's own rows lives in a single file-level global. It is not tied to the render or work area it belongs to, so nothing keeps one render's destination apart from another's. Every pixel write also re-reads that global and re-checks which layer it belongs to. The destination should belong to the render's working storage, the same as the other per-render target state. Written output must stay the same: host rows for the matching 8-bit layer, the layer's own tiles otherwise.

Today `StartResultStraightToHost` resets and then fills the file-static `gStraightResult` with the layer, the host's out data, row bytes, stride and the alpha byte's place. `FinishResultStraightToHost` clears it. While the render runs, `StraightResultPixel` reads the global for every pixel written to an offscreen layer. It returns a host pixel only when the data is set and the layer is the one recorded, and `StoreStraight` reads the global again to find the alpha byte. The state is process-wide, but it only makes sense for one render. `RenderResultAtHostSize` already keeps its per-render flags, such as `targetIsHostLayer`, in `TStorage1`, and this state belongs there too.

I will move the struct's definition into the header that declares `TStorage1` and add a `straightResult` member to the storage. Start and Finish will take the storage pointer. `RenderResultAtHostSize` already has `s` in hand, so it passes that. The header declaration needs a forward declaration of `TStorage1`. If Start is given a null storage it answers ThroughLayer, so the render falls back to the layer-and-hand-over path instead of writing nowhere. Finish with a null storage skips the clear but still resets the out rect and checks for abort. It has to go on reporting the stop.

For the workers, I could pass the storage down to every write. But `NovelOutput` already gathers what one tile's writing reads of the render and the host, and `NovelOutputOf` already looks at `gData->storage` to work out `hostLayer`. So I will add a `straight` member there, value-initialized so its data is null. Only in the offscreen case, and only when the stored data is set and its layer equals `o.layer`, will I copy the storage's value in. That moves the layer comparison out of the per-pixel path, and `StraightResultPixel` and `StoreStraight` then just take the struct by reference. The copy is made per tile, while the storage value stays fixed for the whole render. The workers only read it, so the copy cannot go stale within the render.

The call sites that change are the offscreen case of `WriteNovelPixel` and the two paths in `SetNovelOutputTile`: the SSE fast path, which stores alpha 255, and the general four-component path. All of them now ask `o.straight`. When `straight` is empty, which covers host and other purposes, or an offscreen layer that is not the recorded one, `StraightResultPixel` returns null. The writes then fall through to the pyramid stores just as they do now. One thing still needs a look: any other reader of `gStraightResult` in the project has to go, because the global itself will be gone.

Edge cases. The header struct has no default member initializers, so every empty value must be made with `StraightResult{}`. That covers both the reset at the start and the clear in Finish, and `NovelOutputOf` relies on it too. An early ThroughLayer return from Start still leaves the storage cleared, because the reset comes before the checks. A Refused answer also leaves it cleared, because the rows are asked for before anything is recorded.

A test should render an 8-bit result at host size with a host that accepts the rows. It should check that the host's out buffer gets the colour bytes, and the alpha byte only when dissolve transparency gives one. The layer's tiles should stay zero for those pixels. A second case should render to a different offscreen layer while the straight result is set and confirm that the pixels go to its tiles. After Finish, the storage's data should be null, and an abort during the render should still make Finish return false with the host result set.